A scene's choice box is only a bare list of strings. It can be filled and checked for emptiness, but there is nothing that tracks, draws or acts on the choices. Scenes need a real choice box that conversation and script code can use to present choices and respond to them.

Right now tScene keeps m_choices as a std::vector<str>. ChoicesEmpty checks it with empty(), and SetChoices moves a vector in. That is all the state there is, so whatever works with the choices has nothing to ask the scene for. I want a dedicated handler object, declared in a choicebox header, that the scene owns as a member. It is built with a back-pointer to the scene (this), so it can probably reach fade or conversation state. ChoicesEmpty then forwards to IsEmpty. SetChoices takes the keys by const reference and calls SetKeys, which suggests the entries are keys to look up rather than display text. GetChoiceHandler exposes the handler by non-const reference so callers can drive it directly.

Holding the handler by value keeps its lifetime tied to the scene. Because it stores `this`, it must not outlive or be copied away from its scene, so copying and moving tScene needs a look. Callers that passed an rvalue vector still compile. The handler's sources need adding to the build. A test should check that SetChoices followed by ChoicesEmpty gives false, and that setting an empty key list gives true.